The world summary lists majors, held provinces, shortfalls and centres of trade, but it says nothing about how balanced the generated world is. It should also report fairness between majors, income inequality, native land share, and a per-major breakdown, so users can judge a generated world at a glance.

Today DescribeWorld stops after the "Centres of trade" line, so the golden-world test expects the summary to end there. Balance numbers are probably computed elsewhere, perhaps for the new seed sweep that measures many worlds. Rather than duplicate those calculations in the summary, I'll append the text that DescribeBalance produces from MeasureBalance(world). That way the summary and any sweep output share one definition of strength (income + manpower), fairness, Gini and native land. The summary's own lines stay as they are, and the balance lines follow them.

The test has to pin down the exact text for the golden world. It has a single major, BBB, so fairness is 1.000 and the Gini is 0.000. Native land is 0.0%. BBB's line gives strength 7 from income 4 and manpower 3, one land province, one gold mine, one trade good, no religion spread, and "nearest rival capital out of reach" because there is no other capital. Singular wording ("1 province") also needs to be checked here. Whether map-only runs add a balance section still needs a look, since that test expects no scenario part.